After an edit, the view host is asked to lay out every view, including the one being edited, and a layout failure there comes back as an exception. This mixes other windows' problems into the editor's own edit. Edits should apply whole or not at all, with each window handling its own layout and warnings.

Right now `updateAllViews` is the only hook after an edit. Each host relays out every view, including the editing one, and the interface comment says this view's layout failures (code 6) come back as exceptions. So the host owns the editor's own layout. The headless host needs a `ScoreEditor* view` pointer just to do it. An exception from another window's layout also travels back into the middle of the edit. I want to split the hook in two. `scoreEdited` marks the document modified and lets the other views follow, and it must not throw. The editor then lays out its own view and calls `layoutChanged`, so its window repaints. With this split, the headless host no longer needs its view pointer or its own `updateAllViews` body.

The editor still has to handle its own layout error, so `ScoreEditor::Action` should notice when it is left by an exception (by comparing `std::uncaught_exceptions()`) and abandon the history step instead of ending it. That restores the score. In the test host, a `kLayoutOverflow` from another window is that window's own problem and is swallowed there, and an `Exception` with any other code is rethrown. The host also counts repaints. The fuzz host checks `layoutError()` after `layoutChanged` instead of catching. Tests should pin down that an overflowing edit leaves the score unchanged, that `layoutChanged` runs once per successful edit, and that a second window's overflow does not undo the first window's edit. The benchmark host should repaint the editing view only through `layoutChanged`.